The simulator's command line has fallen behind what the emulated device now does. It can record every output change with timestamps, label the LEDs, run device time faster than real time, and check uploaded scripts strictly, but none of this can be switched on from the command line. The help text is also wrong in places: it says the state file is written only at exit and that long packets are dropped as noise. Users need these options (`--events`, `--leds`, `--time-scale`, `--strict`) and help that says what is modelled, what is only assumed, and how packets are answered.

Today the parser builds a CLI::App whose description says the simulator answers until SIGINT or SIGTERM. Its only footer is kFaultHelp. That footer says bytes before an STX, and headers announcing 0 or more than 64 data bytes, are dropped as line noise. The --state-file option promises the final state on exit, and --verbose and --packet-log just say every received packet is decoded. All of that now misdescribes the simulator. SimulatorConfig writes the state at the start and rewrites it after every change. The new exchange cases show that a packet with no data is answered with 0xFF and a 65-byte packet with 0xFE. SIGHUP is handled as well. So the texts must change along with the new options.

SimulatorConfig now carries eventsPath, ledLabels, timeScale, manualClock, packetHistory and strictScripts. The fields a person running the binary needs get options: --events as a FILE, --leds, --time-scale and --strict. manualClock stays a config field only. It exists for tests that move time with AdvanceClock(), and a process driven over a pseudo-terminal has no way to advance it. packetHistory is only read through Packets() in-process, so it also gets no option.

--time-scale binds straight to config.timeScale with a CLI::Range check from 0.001 to 1e6. A zero or negative scale would stop or reverse device time, so the range check turns such values into an option error, which exits with 2. --leds is different: it arrives as one string, because CLI11 would otherwise want repeated values. It defaults to "Blue,Green,Red", matching the config default, and ApplyRawOptions splits it on commas into wide strings with NarrowToWide. The loop runs while start is at most the string's size and clamps find's npos to the size. That way the last field is picked up, and empty fields are kept rather than skipped. An empty --leds value yields a single empty label, and the number of labels is not checked against three. Whether the state file and event writer cope with a short or long list still needs a look on their side. The help states the order: the setup file's order, which is device LED IDs 0, 2, 1. A user has to know that mapping to label the lanes right.

The new model description goes in as a second block in front of the fault help, as one footer built from std::string(kModelHelp) + kFaultHelp. It says what is modelled, including pulse-train and script timing in 0.1 ms steps and the checks done at EndSequenceUpload. It also says what is only assumed about the real device: bit 7 of the output mask, outputs staying set after a script ends, and commands taking effect while a script runs. Marking these as assumptions keeps readers from treating the simulator as an authority. I considered a separate help subcommand, but the footer keeps everything in one --help output, which is where the fault rules already live. The fault help's packet paragraph now describes whole-packet reading of 1..65535 data bytes, the three error statuses, and dropping unread answers when the last client closes the port.

The behaviour is tested elsewhere, so a test here should pin down the parsing. A --leds value with three names should yield those three labels in order. --time-scale below 0.001 should fail as an option error. --strict should set strictScripts, and --events should set eventsPath. The --help output should contain both the model text and the fault text.